When a host hands the embedded view a handle that is not a real window, embedInto still claims success. It sizes the view from an unreadable parent and shows it. It should refuse such a handle, leave the view hidden, and still accept a real window afterwards.

Today embedInto wraps the handle, creates a NativeParentWatcher, and calls fillParent with the watcher's size. Then it shows the view and returns true. On X11 the watcher's size query fails for a bogus id. The code logs a warning and hands back an empty QSize, but nothing checks it. The watcher also subscribes to structure events and installs a native event filter for a window that does not exist. I'll have embedInto create the watcher into a local and check that size() is valid before committing to anything. If it is invalid, it warns and returns false before touching m_watcher, m_parent or showing the view. So a later embedInto with a real window starts clean. The watcher itself should skip subscribing when it cannot read the size, and only tear down in its destructor if it set up. I'll also move the size warning to the caller and make the header say "invalid" rather than "empty".

The test needs the parent to exist server-side before Qt's connection queries it. A flush alone may not be enough, so I'll do a round trip in setup. The test should check three things: a freshly generated unused id is refused, the view stays invisible, and the real parent is then accepted.